The test server's statistics report a fixed "sessions" count of connected clients. That number does not match the clients the server actually lists, and it stays the same when a client is kicked. The count should always equal the size of the connected-client table, so the server page and the clients page agree.

Today the seeded "sessions" statistic is a plain counter with a hard-coded value of 17. WriteStatistic writes it as Value plus PerSecond times the elapsed seconds, so it never looks at Clients.Connected. Kicking a client changes the table but not the number. I don't want to copy a new constant into the seed, because any test that adds clients, such as the hundred extra ones on the clients page, would drift again. Instead a leaf statistic can follow the held state. WriteStatistic receives the state, and a leaf with a Follows function reports that function's value in place of the counter formula. Statistics with children still get written as string nodes.

The test in the server area reads "server"/"sessions" from the returned XML and compares it to Held().Clients.Connected.size(). It then kicks the first client, clears the log and compares again. I also check that the count stays above zero, so an empty table can't pass trivially.